When a session file is cut short while saving (a full disk, a file-size limit), small files report Qt's meaningless "Unknown error". The reason given should be one the user can act on, with the old file left in place, for small and large files alike.

Today ContainerWriter::SaveFile writes through QSaveFile, then flushes and compares the size on disk with Size(). When that check fails, it uses file.errorString() if the device reports an error, and otherwise "Not every byte could be written". For small files that fit inside the file's 16 KiB write buffer, the flush writes part of the data and the rest is refused. The device does report an error then, but its string is only "Unknown error" because no system error is left behind. So the message that reaches the user says nothing useful.

I'll compute how many bytes are missing, as Size() minus the file size with a negative size treated as zero. I'll pass that, the path and Qt's string (empty when there is no error) to a shared KnownWriteReason helper in platform/ShortWrite. That way PDF printing and the preferences writer can give the same wording. The test runs under a file-size limit of 8 KiB with a 12 KiB block and with a 256 KiB block, which covers the buffered case and the unbuffered one. It checks that saving fails, that the reason is neither empty nor "Unknown error", and that no target file is left.